Every problem set-up currently clears the binding constants of every species that does not bind, even ones that are already zero. Set-up should do work only for the binding species, while still zeroing the constants of a species that has just stopped binding.

Today buildBindingConstants zeroes KMsite1, KMsite2 and KMsite3 over both k and all eight i for any species with no name or with 999 in its first humic column. That happens on every setprob call and for every such species, although only setprob ever writes those arrays. My plan is to keep a per-species flag in ProgramState saying whether the last set-up wrote that species' constants. A non-binding species then needs zeroing only if the flag says it was written. Checking the arrays for non-zero values would avoid the flag, but it would still read every entry and save nothing. The flag has to be updated on every call, whether or not the species binds. Any code that resets ProgramState probably needs a look so the flag and the arrays stay in step.

This breaks the existing "switches binding off" test. It injects 7.0 into KMsite2 by hand, and the new bookkeeping would never clear that value. I will rebuild it as a real two-step sequence. First, a setprob run with Nosite at 3 and species 12 (Cu, as the test comment says) binding in all classes, with an assertion that KMsite2(1, 1, 12) is non-zero. Then a switch to 999 in SpPKM(1, 12, 1), a second setprob, and a check that every entry is zero again.